The dialog that links a child to a father and a mother has inconsistent source layout. Some lines run past the project's column limit. Short accessors such as lignePere and ligneMere sit on one line. Long ternaries and call arguments wrap in ways that differ from neighbouring files. Related dialogs, the main window and the tree-search tests have the same problems. The file should follow the project's shared formatting style so that future diffs contain only real changes and reviews are not cluttered by reflow noise. Behaviour must not change.

This file builds the link dialog. It defines Rangs, the list of birth-order labels from "ainé" to "dixième". The constructor places labels, candidate lists and rank lists. There are also small accessors: lignePere, ligneMere, rangPere and rangMere. All of it works. The problem is only layout. The assignments to Label1 and Label2 in the constructor overrun the column limit. The rangPere and rangMere ternaries are long single lines. The Rangs initializer is wrapped by hand in a three-per-row grid. The two one-line accessors differ from the brace style used elsewhere. Label3's string argument wraps so that the coordinates 128 and 184 end up on separate lines.

The cause is that the code was formatted by hand or with different settings from the rest of the project. The sibling files show the same drift. TForm2 has one-line methods and case labels that share a line with their statements. The main window has long QStringLiteral messages and chained arg calls. The tests have long QVERIFY lines. So the fix is to apply one style everywhere in a single pass rather than touching this file alone.

I am choosing to apply the project's formatter with its configured rules rather than rewrapping by hand. That probably means a column limit, no short functions on a single line, and no short case labels on a single line. Hand edits would drift again. The Rangs grid is a fair example: a hand-aligned layout looks tidy, but the formatter packs two items per row after the opening brace. Accepting that is better than protecting the grid with formatter-off markers, which would only add exceptions. For the assignments to Label1 and Label2, the formatter breaks after the equals sign rather than inside the argument list, and that keeps each call readable on its own line. The rangPere and rangMere ternaries split before the colon, with the colon aligned under the question mark.

Edge cases are about keeping meaning intact. String literals must not be split or changed, especially the accented ones such as "Choisissez le père et la mère dans les listes ci-dessus", since file encoding matters. In TForm2::keyPressEvent, Escape, Return and Enter must still fall through together to accept and return, with the default case still forwarding to QDialog. Expanding the case labels onto separate lines must not change that. Nothing in the constructor's geometry values or object names should move.

Since nothing functional changes, no new test is needed. The existing suite, including the tree-search tests that are being reformatted at the same time, should pass unchanged. That confirms the reflow did not alter any literal or control flow. What is worth pinning down is the style itself. A formatting check in the build or CI that fails on unformatted files would keep this from drifting again. Whether such a check already exists still needs a look.